When the main window is short enough that its tabs scroll, the page jumps during a test. It also jumps when paging through cards in Memorize and reaching the first or last card. The learner loses their place. The scroll position should stay put from one question to the next, and when a navigation button runs out.

In TestPage::setNextEnabled, cmdNextQuestion is disabled while it still holds the focus. MemorizePage's setPreviousEnabled and setNextEnabled do the same with cmdPrevious and cmdNext. When a focused widget is disabled, Qt moves the focus down the tab chain, and the scroll area then scrolls to show whatever widget took it. The fix is to move the focus myself before disabling the button. In the test page it goes to picResult, where each question starts anyway. In Memorize it goes to the twin button, but only if that button is still enabled. With a single card both are off, and I leave that case alone.

The tests need to force scrolling. I resize the window to its minimumHeight and assert that the scrTabs scroll bar's maximum is above 0. In the test flow I record the value at the first question and compare it on each later question. In the memorize test I check the value after stepping to the ends and check that the focus lands on the twin. The showcase window also needs the card of the day turned off while it opens.